The campaigns backstage page exposes its ribbon buttons as public members. Other code can reach in and change them, and the only legitimate outside need is to set the page's title. Callers should be able to name the page without touching its buttons. Tests should find the widgets by object name.

Today TfraCampaigns declares btnPlantillaNueva, btnAbrir, btnEditar, btnEliminar and btnActualizar as public members, next to lblTitulo and grdCampaignsDBWEV. Anything holding the page can poke at its buttons, although the page manages them itself through Proteger, Abrir, Eliminar and its actions. The main window probably only needs to rename the page, which it does now by writing to lblTitulo directly. I am adding a public SetTitulo that sets lblTitulo's text, with "Campañas" as the default until the main window names the page. The five buttons move into the private section. I am doing the same on the HTML list page, TfraListaHTML, where the QToolButtons and the pp menu with its actions become private.

I am keeping lblTitulo and the tile view public for now, because the screenshot code still sets the title and picks a tile through them. I am adding a comment to say so. I do not want to break that path in the same step. The tests must stop reading members. Instead they should look up children by object name, which means the pp actions need object names. The remaining callers that still touch the buttons need a look so they still compile. A test should pin down the button texts and enabled states through those lookups, and that SetTitulo changes the label.